The status bar's image-alignment flags are defined as private magic numbers, separately in each backend. Callers have no shared name for centred or right-aligned images, and the backends can drift apart. Use the public flag names throughout, so alignment means the same thing everywhere.

Right now the Windows status bar file declares its own image_centred (0x4) and image_right (0x8), and draw_image tests field.border against them. It starts with x at part.left + 2, centres the image if the centred bit is set, and otherwise puts it at part.right - size.cx - 2 if the right bit is set. The GTK status bar copies the same two constants for its halign choice. The same duplication runs through the window and list code, where private constants stand for values users already pass in. The fix is to drop the local copies and test STATUSBAR_IMAGE_CENTRED and STATUSBAR_IMAGE_RIGHT directly. This keeps one definition instead of two local copies that could drift apart.

I keep raised_border and no_border local. They sit in the same border word and still need a look before they go public. The public values must equal 0x4 and 0x8, or existing callers break. A test should pin that down and check centred, right and default placement, including that centred wins when both bits are set.